Outside code can't stop or reset a graph's running ELP on its own. Today the only pieces are the graph switch and graph-close paths, which ask the ELP to stop. Closing also waits and then forcibly resets the engine. The wanted outcome is that the documents layer offers two public operations on any graph: a polite request to stop, and a hard reset that aborts the engine. Callers such as the UI, and a new "ELP started" notification, need to stop or reset an ELP without reaching into TDocuments internals.

In TDocuments, stopping an ELP is spread across three places. SetCurrentGraph and CloseCurrentGraph each call SetTryFinish(true) and then Exclude(asELPRunning) inline. FinishELP does the same, then pumps host_.ProcessEvents() until the graph stops running or kELPWaitMs passes. If the graph is still running after that, it resets the engine under Guarded, clears Running and excludes asELPRunning again. None of this can be called from outside. With an OnELPStarted hook coming to the host side, other code will want to stop or abort a graph's ELP directly.

I'll split the logic into two public methods. StopELP is the cooperative request: it sets try-finish and excludes the state, so the program sees finish/1 and ends by itself. ResetELP is the forced abort: it resets the engine if lsi_ and its Engine exist, then marks the graph not running. FinishELP becomes StopELP, the same bounded wait, and ResetELP only if the graph is still running. The two inline copies become StopELP calls, so behaviour there is unchanged. Both new methods work on any graph and don't check Running themselves, so callers have to decide. ResetELP resets the whole engine, not one graph, and the header comment should say so. Tests should check that StopELP sets try-finish without clearing Running, that ResetELP clears Running even when lsi_ is null, and that FinishELP still resets only after the wait times out.